Member fields across the project follow mixed naming conventions. Some classes prefix private members with "m_", others append a trailing underscore. The rest of the codebase uses PascalCase identifiers. The line series class, the chart and the simulator/socket classes should all name their data members in that same PascalCase style, so the code reads consistently. Behaviour must not change at all.

The line series stores its owner chart, colour, active flag and a fixed-size array of Y values indexed by X. Those members are called m_owner, m_colour, m_active and m_y. Every method reads them: SetYValues caps count at PointCount before copying, SetAllYValues fills the array, YValue bounds-checks the index, and MaxYValue skips non-finite entries. I am giving them descriptive PascalCase names: Owner, LineColour, IsActive and YValues. Plain "Colour" and "Active" would collide with the existing public accessors Colour() and Active(), so I use LineColour and IsActive.

The header declarations and the inline accessors Active(), Count() and Colour() have to be renamed at the same time. TChart is a friend of the series, so it probably touches these fields too and needs a look. It is getting the same treatment for its own members, as are SimControl and TdsSocket. This is a pure rename, so no new tests are needed. The existing build and tests should pass unchanged. Anything that still uses an old name should simply fail to compile, which makes stragglers easy to find.